When a class table leaves the program folder after the export list was shown, exporting that class to the stick reports "Klasse … nicht gefunden. Kopiervorgang wird abgebrochen". Importing a table that left the stick reports "Keine Klasse ausgewählt. Kopiervorgang wird abgebrochen." instead. Both cases are the same situation, so the export should give the import's message and refuse in the same way.

Today ExportClassToStick makes two separate checks. If the name is not a plain entry name, it shows "Keine Klasse ausgewählt…". If FindFileCI finds no regular file under programDir, it shows its own message that names the class and appends kCancelled. ImportClassFromStick handles a table that vanished after the list was shown with the "Keine Klasse ausgewählt…" text, and it writes that literal out inline. The two paths disagree about a table that has gone missing. I'll merge the export checks into one. The lookup only runs when IsPlainEntryName(name) is true; otherwise the result is an empty string. The refusal then fires if that result is empty or is not a regular file. I'll check for empty explicitly so a rejected name never reaches IsRegularFile. The message moves into a kNothingChosen constant next to kCancelled, and both functions use it, so the wording cannot drift apart again.

The existing test row "class table missing" expects the old "nicht gefunden" text and has to change to the shared message. I'll also add a row for the actual scenario. It shows the export list via PrepareExport and checks that the list holds the class. Then it renames the table out of the way in the program folder and activates the entry. The row should pin that the list is no longer visible and that the refusal message is "Keine Klasse ausgewählt. Kopiervorgang wird abgebrochen." with a trailing period, matching the import.